Several GL tests build the same pixel-space orthographic projection by hand. Each one selects the projection stack, loads an ortho matrix, then resets the model-view. This setup is duplicated and easy to get subtly wrong. Tests should be able to ask for "draw in pixels of a w×h surface" in one place and share it.

Right now the DrawingPrimitivesTest fixture's SetUp repeats the same seven-line matrix-stack dance that the drawScene helper in the sector test also repeats. The steps are: build a CCMat4 with mat4Ortho over 0..size, select GL_PROJECTION, load identity, multiply by the ortho matrix, then select GL_MODELVIEW and load identity. The fixture hardcodes 64 while drawScene uses kSize. Nothing forces the two copies to agree, and any new test will copy it a third time.

I'm moving this into the shared test support next to drawClipSpaceQuad rather than into a fixture base class. drawScene is a free function, not a fixture, so a base class wouldn't cover it. The helper takes int width and height and casts them to float for mat4Ortho. It must leave GL_MODELVIEW selected, as both callers expect, and I'll document that in the header. The support source then needs CCMatrix.h. Both callers include gl_draw.h. Their existing pixel-level assertions should keep passing unchanged, which pins the behaviour down.